The reader program's command entry point takes a bare integer id, so every front end and test passes raw control, menu or gesture ids straight in, and unknown ids get silently ignored deep inside. The program should take a typed command instead. Each front end, including this Win32 entry point, should turn its ids into that command before dispatching.

Right now the Win32 wWinMain builds a ReaderMainWindow whose command callback forwards any int id to program->dispatchCommand(id) whenever program is not null. ReaderProgram::dispatchCommand and ReaderCommands::dispatchCommand are moving to take a ReaderCommand, so this int-based call will no longer compile. Validating ids belongs at the boundary, where the window hands them over, and not deep in the core. Converting inside ReaderProgram would keep the int in its signature, which defeats the point. So each caller turns the id into a command with readerCommandFor from core/screen/reader_command_ids.h. The Qt ReaderApp and the tests that pass ids do the same.

readerCommandFor returns something optional. An id with no mapping, or a callback that fires before program exists, should do nothing, so I dispatch only when the program is set and a command was found. The timing callback stays as it is. Tests should check that known button, menu and gesture ids still start games and change modes, and that unmapped ids stay ignored.